The start sheet's tests cover the failed state twice. One data-driven test checks that a failure shows its last error once. A separate test drives the same exit-code-3 failure again only to check that Return retries with an emptied log. The duplicate costs a full extra start/fail cycle and can drift from the failure test it copies.

The failure test also picks which button to press by matching the human-readable row name, so renaming a row silently changes behaviour.

Retry should be checked as part of the exit-code failure case, and button choice should follow the fixture mode.

Today `failureShowsLastErrorOnce` runs per data row. It starts the fixture in the given mode and waits for the failed outcome. For "exit:3" it checks the error line and that "Last log lines:" appears once in `fullLogText()`. Every row then clicks "cancel" or "close" and expects the sheet hidden, one closed signal and a crashed status. The "cancel" choice depends on `QTest::currentDataTag()` equalling "syntax error", which ties behaviour to the row's display name instead of the mode it actually runs. Separately, `retryStartsAgainWithAnEmptiedLog` calls `beginStart("exit:3")`, waits for failure and the log text, then switches the fixture to healthy and presses Return.

The exit-code row already leaves the sheet in exactly the state the retry test needs. So I'll fold retry into that branch: once the error and log-tail checks pass, set the fixture to "healthy" and send Return to the sheet. The outcome must go straight back to in progress with the error line hidden, then settle to success. The log must not contain "exited with code 3", must start with "——— Start " and contain that marker once, and the sheet must stay visible. Then the branch returns early, because the shared close-button tail expects a crashed status and a hidden sheet, which no longer hold after a successful retry. The test name should say it now offers retry too.

I considered keeping the standalone test and just sharing a helper. That still pays for a second failing start and keeps two places describing the same failed state, so merging is simpler. The old retry test also asserted `manager->status()` was running after success. The earlier success test in this file already checks running, so I'm comfortable not repeating it here.

For the remaining rows I'll choose the button from `mode == "syntax-error"` instead of the data tag. The syntax-error row's mode string needs a look to confirm it is exactly "syntax-error"; otherwise that row would click "close" instead of "cancel". The pre-start-check row still takes the close path. The test should pin down that Return means Retry only in the failed state, that the log is emptied rather than appended to, and that the sheet does not close during retry.